With more than one job, a run over several inputs goes no faster than it should. Each input's pages are walked in parallel only once its own pass begins, so the worker threads sit idle while the previous input's streams are written out. I want the next input's page walks to overlap that writing, with the output still identical to a single-job run: same log, same JSON Lines, same output names and bytes. Small inputs (one page or less) should not pay for work that costs more than it saves.

Right now `ScanPass::run` calls `startPages`, which builds a `PageWalks` for this pass's own input and window. It does that only when there are at least two jobs, the window is larger than one page, and some lane has a carver (`row.make`). The walks are owned by a `unique_ptr` local to `run`. Nothing exists across passes, so the next input's walk cannot start until its `setUp` has opened the file and worked out `start_` and `end_`. Meanwhile this pass's writing phase leaves the page threads with nothing to do.

My plan is to let `RunState` carry two things between passes: the name of the next input, and one held set of walks keyed by input, start and end. Just after starting its own pages, a pass opens the next input only to learn its size. It computes that input's window the same way `setUp` does and begins a `PageWalks` for it, which the run state holds. When the next pass starts, `startPages` first asks the run state to take walks matching its own input and window. If the key differs, they are dropped and the pass builds its own as before. `takeAhead` always clears the slot, so stale walks never outlive the following pass. If there are held walks, they count even when this pass's own size test would have declined. I still mark every carver lane as `paged`, then hand the held walks back.

The window logic has to be identical for both uses, or the key will never match. So I pull it out of `setUp` into a `windowOf(size)` helper. That covers the full window when no range limit is set, and the percent-based bounds otherwise, with the same arithmetic `setUp` uses today. Ownership moves from `RunState` to the pass, and `RunState` only forward-declares `scan_walk::PageWalks`. I therefore switch to `shared_ptr`: it handles the incomplete type in the header cleanly, and it lets the pointer move between the two holders without any custom deleter. `Producer` also needs a non-const `run()` so the pass can reach the run state.

Edge cases. If opening the next input throws an `IoError`, I quietly skip the walk-ahead and leave the failure for that input's own pass to report, so errors still come out in order. With fewer than two jobs, no next input, no carver lanes, or a next window no bigger than a page, I start nothing. Threads and their memory are rebuilt for each input, and for small inputs that costs more than parallelism saves. That memory cost ties into another fix. `static thread_local` copy and read buffers in the input file and EWF image code are paid for by every thread started, even threads that never touch them. I move those to per-call heap buffers so that spinning up page threads more often does not drag their footprint along.

The other piece to wire up is the run loop: it has to call `setNextInput` with the following input before each pass, and with "" for the last one. That caller still needs a look so that the name it passes is the exact string the next pass will use as `input_`. Otherwise the match silently fails and the work is wasted, though the results stay correct.

For testing, the existing `JobsGiveWhatOneJobGives` case runs each input alone. I extend its helper to take a list of inputs, then run all three sample files in one invocation under `all` with `-j 1`, `-j 2` and `-j 3` at the small page size. The log, JSON Lines, output names and bytes must be the same each time. That checks both that walks made ahead give exactly what a fresh walk gives, and that a matching key hands the right walks to the right pass.